The ration register header still uses short, cryptic uppercase names for the row fields (RAS_KODU, RAS_VTYPE, RAS_ADI, BAS_TARIH, BIT_TARIH, RAS_FNAME). Its comments also point at the shared code list and closing check under old abbreviations (G_RASKODLST, FORMDAEKLE, SONKONT). Anyone who doesn't know those abbreviations has to go back to the trailing comments to learn what each field holds. The wanted result is a header whose field names and comment references read as plain descriptive English. They should match the names used by the rest of the project, with no change in behaviour.

RegisterRow today holds a grid row as six members with terse uppercase names. Each one needs a trailing comment ("ration code", "start date", and so on) to be understood. The comments on start(), detailsOf/complete and closeCheck name the global code list as G_RASKODLST and use the labels FORMDAEKLE and SONKONT. The project is moving toward descriptive camelCase, so the header should follow: rationCode2, rationDatabase, rationName, startDate, finishDate and rationFname for the fields. The comments should refer to rationCodeList, addToForm and lastCheck.

This is a pure rename, and the names have to agree with what the implementation and tests will use. The code field becomes rationCode2 rather than rationCode. The suffix is odd, but the users expect exactly that spelling, probably to avoid a clash elsewhere, so I keep it. The defaulted operator== compares members in declaration order. I keep the order and types unchanged, so equality and aggregate initialisation behave as before. The trailing comments stay, even though they are now close to redundant.

The same rename has to happen in every user. putRow and writable in the implementation, the start() loop that fills rationCodeList, and the GETVTYPE assignment all need updating, as do the test expectations on rows(). The register file's field names (RASCODE, RASNAME, FILENAME and the rest) must stay as they are, since only the C++ identifiers change. The existing dialog tests already cover this: add mode filling rationDatabase, and list mode reading startDate and rationFname. Once they compile and pass against the new names, the rename is confirmed.